The incremental converter does not always produce the same glyph string as converting the whole text at once. It treats every line as fully independent. But the Hindi token (txtH) a line leaves behind, and the half form the short-i rule carries, survive the line feed, and a dead token start on the next line can commit that token again. So an edit on one line can change what the following lines should produce, and today they stay stale. The incremental result should always equal a fresh conversion of the whole text, while still reconverting as little as possible.

Right now `convertLine` calls `engine_.e2h` on each line's English. That empties every buffer first, so each line starts from a blank engine. The header comment justifies this: a line feed empties the token buffer, and the short-i rule never reaches back past the line start. What that argument misses is txtH. It is not emptied by the line feed, and a dead token start at the beginning of the next line can commit it again. The short-i half form also persists. So the output of a line depends on its English and on the state the previous line left. When an edit changes that state, every later line that depends on it is wrong.

My plan is to make that inherited state explicit. Each Line will store `leftTxtH` and `leftHalf` after it converts. `convertLine` takes the previous line, calls `ClearTxt`, seeds txtH and the short-i half from the previous line, and feeds the text with a new `feedText`. `feedText` is the e2h loop without its clear, and the line's hindi is read back from `txtHM`. The constructor's single empty line gets no predecessor. Inside `edit`, each fresh line's predecessor is the previous fresh line, or `lines_[first - 1]` for the first one, and none when `first` is 0. That older line is untouched, so its stored state is still valid.

After the edited range, I keep reconverting the following lines only while the newest fresh line leaves a different state from the old line at the same position. The text of later lines is unchanged, so once the inherited state matches, their output must match too, and I can stop. Reconverting the whole tail would also be correct, but it throws away the point of being incremental. The propagation can run all the way to the end, so the last-line flag for these extra lines has to be `end + 1 == lines_.size()`, which keeps the end-of-text flush on the right line. Everything that used `last + 1` now has to use `end`: the removed length, `oldCount`, and the erase range. Then the equal-size in-place path and the rebuild path both stay consistent. This also needs the engine to expose and accept the short-i half, as a single code unit, next to txtH.

A test should compare the incremental output against a fresh `e2h` of the whole text after many random edits, in both break modes. The cases to pin down are these:
- a line ending mid-token, followed by one starting with a dead token start, where only the first line is edited;
- a chain where the change in state spreads over several lines before it settles;
- an edit whose new state matches the old one, so no extra lines are touched;
- edits that end at the last line.